The report benchmarks time the month's report and every ticket onto a print job that keeps nothing, and they write only the month's report to a PDF. Nothing measures the whole table's report written to a PDF file. That is the heaviest real output path, because every page is held until the job ends. Its time and file size should be measured too, so a slowdown or a growth there shows up.

The benchmark file builds a site once under /tmp and runs the report as the menu's OK does. BM_reportAll covers the full range of days onto a discarding job, with three iterations, and a separate case sends only the month to a PDF. The expensive case, every ticket through a QtPrintJob in PdfFile output, is not covered. I'll add a case that builds the QtPrintJob options with Output::PdfFile and a pdfPath inside the fixture's folder. It runs the same report helper over kFirstDay to kFirstDay.addDays(kDays). The job is built inside the loop, so it is destroyed at the end of each iteration, and that is probably when the file gets drawn. I also want the job's teardown inside the timed region, because that is where the kept pages become the PDF.

Because every page stays in memory until the job ends, I'll pin this case to a single iteration. After the loop I'll read the file size through std::filesystem with an error_code, report it as an "MB" counter only when there is no error, and then remove the file. I'll reuse the existing report() helper rather than the new printJobOn factory, since the benchmark needs a fixed path and no printer dialog. I'll also update the header comment to mention the whole table's PDF.